When the sound server goes away and comes back, our synthesizer stays silent. Opening the MIDI mapper after the server returns should get sound again, and while the server is down an open should answer 68 rather than claim success. The square-wave speaker should also find the server again by itself, so nobody has to restart the program after a sound server restart.

Today the synthesizer plays through fluidsynth's own audio driver. startAudio only creates driver_ when it is null, so once a driver exists it is kept even if the pulseaudio server underneath has died. openCode then reports 0 while nothing plays, and a later open never rebuilds the output. The speaker has the same weakness: its hand-made threaded mainloop, context and stream have no path back once the context fails. I will move both onto one shared playback class that owns the stream and reconnects when the server returns. The speaker renders its square wave into it, and the synthesizer renders through fluid_synth_write_s16 on the server's thread.

I am not patching fluidsynth's driver because it gives me no clean way to notice loss or reconnect. For "pulseaudio" I will stop setting the audio.* options and instead create the playback with the synth's sample rate. Each open calls ensure, bounded by OpenWait, so it cannot hang. Other drivers keep the old path. In the destructor the playback must be reset before the synth is deleted. In the speaker it must be the last member, since it renders from hz_ and phase_. The test should stop the server, check that streaming() drops and that an open returns 68, then restart the server and record both the 880 Hz tone and a played A4.